The comment above PainterCanvas::drawText breaks off after "cell." and begins its second sentence on a fresh comment line. It reads like a leftover from an edit. Reflow it into one paragraph so the explanation reads cleanly, without changing what it says.

The comment on drawText explains three things. Texts of one font go out as a single run of glyphs, each on its own cell, so a PDF holds one text object per column or row. Padding before and after a string is dropped while blanks inside it stay. A character the face lacks is drawn alone so the painter can take it from another face. Right now the first idea ends with a lone "cell." line and the rest starts on a new line as if it were a separate note. It is all one explanation, so I'll join it and rewrap it to the same width as the lines around it, keeping every word.

This is comment-only, so there is no behaviour to test. The only check is that the file still builds and the formatter agrees with the new wrapping. Other files touched alongside, such as a realigned macro and a timer stop, are separate tidy-ups and need nothing from this one.